A counting loop calls planned_rounds after every normal round, even when that round was walked as code or run from a plan that cannot be trusted to run on its own. That call is wasted work and may stop at once. Each round should record whether its plan ran it alone, and the loop should try the fast multi-round path only after such a round.

Today repeat_star calls planned_rounds whenever run_body_again returns NORMAL and rounds remain. It does not care whether that round went through run_body_plan or fell back to walk_code, whether the walk was unplanned, or whether tracing was on. Then planned_rounds has to work out for itself, possibly after some setup, that the plan cannot carry the next rounds. I am giving BodyWalk an `alone` field. walk_body_round clears it before it chooses between the plan and walk_code. Both plan-running paths set it to plan->trusted once run_plan_steps<false> returns. planned_rounds clears it on entry, so a stale value never survives a batch. The loop then checks open.alone before it calls planned_rounds.

I prefer one flag set where the plan runs over re-deriving the conditions (unplanned, tracing, held, stack depth) in the loop. Those checks are local to the walk code, and the loop should not copy them. The header comment on planned_rounds says a call is worth it after an `alone` round. Paths that return through walk_body_round without running a plan also leave the flag false, because it is cleared first. Tests should check that a loop whose body walks code, or whose plan is untrusted, still gives the same results and takes the usual path. They should also check that planned bodies still batch their rounds.